Startup feels slow: before the splash screen appears, Qt loads each of its image plugins to ask whether it can read the client's built-in PNG pictures (the window icons and the splash images). The splash should appear sooner. These pictures should load without that plugin probing.

Today the Application constructor adds the window icons with QIcon::addFile on ":/app/icon16.png" and ":/app/icon32.png". The splash form builds its mask as a QImage and its picture as a QPixmap, both from resource paths. Each of these goes through Qt's format detection. That detection probably loads every image plugin before any pixels are decoded. All of these pictures are PNGs compiled into the client, so the probing buys nothing. The fix is one static helper on Application that uses a QImageReader with the format fixed to "png" and auto-detection turned off. Callers turn its QImage into a QPixmap where they need one.

Putting the helper on Application, not inline at each call site, lets the splash form reuse it. I also need a comment in the header saying why it exists. A caller that passes a non-PNG file gets a null image rather than a fallback. A test could check that the icons and the splash images load non-null through this path.